The height search on a facade with rows of windows is only tested with rows darker than the face. Real facades often have light bands instead, such as sills or light window frames. When the face itself is about as dark as the ground, nothing marks where the wall meets the ground. In that case the search can take one of the light bands for the foot and report a height that is confidently wrong.

What is wanted:
- When the foot cannot be seen, the tracer gives no wall rather than a wrong height.
- Any height it does give must still be the true one.
- Light bands on a face that is lighter than the ground must still yield the correct wall.

In HeightSearchTest, facadeWithWindowRows draws a building on Ground(85, 105) and traces from the middle of its roof outline. It requires that there is no refusal and that r.wall is present, and that the wall's LineHeight lies within 1.5 m of the drawn height. The four existing rows all use a positive windowContrast, so the rows of windows are always darker than the face. One row uses a dark face (grey 70), but at that value the face is still clearly darker than a ground of 85 to 105. So the face's foot always shows up as an edge.

The case the search currently gets wrong is a face whose grey falls inside or near the ground's range, such as 100 or 110, with bands that are lighter than the face. The real foot then shows almost no edge. The lowest light band looks like a plausible foot, and its corners and verticals line up with it. The search can then settle on a storey boundary instead of the ground. I am tightening the search itself so that a height is not taken when the verticals go on below the predicted ground or when the foot has a parallel twin further down. This test is where that behaviour needs to be pinned down.

To drive light bands I let windowContrast go negative and document that on the Building field: negative means lighter. I still need to check how Draw applies the contrast. If it scales the face grey by a per-cent factor, a negative value brightens the face. With a 160 face and −25, the bands land near 200, so they probably stay within range, but clamping should be confirmed.

The new rows cover three cases:
- a 16 m building on a face of 100 with bands at −40;
- a 30 m building turned 28 degrees on a face of 110 with bands at −35;
- a 22 m building with −25 bands on a face of 160, where the foot does show.

I add a footShows column. When it is false, the absence of a wall is accepted. Demanding a wall there would force the search to guess, and guessing is exactly the failure I am removing.

The assertions have to stay strict where it matters. The refusal must still be TraceRefusal::None in every row, because failing to find a wall is not a refusal of the click. When footShows is true, a wall is required, with the diagnostic message showing the best height, its support and the rival. In every row, if a wall is returned, its height must be within 1.5 m of the truth. A wrong wall therefore fails the test even in the rows where no wall is allowed, and the light-face row guards against the stricter search becoming too cautious.